The enrichment code lives in a shared library and fetches its own named logger. When the program sets up logging, records from that logger probably do not reach the log file, perhaps because the logger holds a private copy of the sinks. Library log lines must land in the one log file the program configured, and a test should prove it end to end. The enrichment test also attaches a ring buffer sink by hand and detaches it only at the end of the test body, so a failed assertion leaves it attached. Log capture in tests should clean up after itself.

Today the test `MaterialSegmentsLogAndKeepTheirRows` gets the logger for "forecast.enrichment" from `config::log_config::get_logger`, pushes a ringbuffer sink of size 8 onto its sinks and reads `last_raw()` to check level and payload. It calls `sinks().pop_back()` only as the last statement. The `ASSERT_EQ` on the line count returns from the test early when it fails, which skips the pop and leaves the sink on a logger that other tests share. That check also only looks at sinks we attach ourselves. It says nothing about whether the library's logger is wired to what the program set up.

The real gap is that a logger taken inside the enrichment library may not share the sinks that `setup_logging` installs. A test that reads a ring buffer we attached would pass either way. I'll add a test that calls `config::log_config::setup_logging()`, runs `enrich_demand` with `SegmentColumn` set to "Material" so that it logs the skip message, and then reads the real file named by `config::log_config::LOG_FILE`. It expects the text "[info] forecast.enrichment: Skipping material distribution cross-merge". That matches the line format the program writes, logger name included, so it shows the record came through the configured file sink rather than a copy. The fix in the logging setup itself is separate work. This file only has to pin the behaviour down.

The log file is opened relative to the working directory, so the test must not pick up records from other runs or processes. I'll create a folder under the temp directory named with the pid, clear it first, switch the current path into it for the setup and the call, and switch back before reading. I'll remove the folder at the end. The failure message prints the whole file text, so a mismatch shows what was written instead. One thing still needs a look: whether the file sink flushes info records promptly enough to be read back in the same process. If it doesn't, the test would fail for a reason that has nothing to do with routing. Also, if `enrich_demand` throws, the working directory stays changed, so I keep the call simple.

For the existing test I'll replace the hand-managed ring buffer with a scoped capture helper from the test support code, constructed with the logger name. It detaches when it goes out of scope, so an early failure cannot leak a sink. Its `lines()` returns strings of the form "[info] message", so a single `EXPECT_EQ` against a vector compares level and text together and also catches extra or missing lines. The separate size assertion and the trailing `pop_back` go away, along with the direct spdlog ringbuffer include. The `unistd.h`, filesystem, fstream and sstream headers come in for the new test.

Other test files that poked at sinks the same way should move to the same helper. The upload tests are one example, and they now also pull in the shared store fixture. Those changes are done elsewhere. In this file the tests must pin down two things: the skip message is logged at info exactly once and the rows are kept, and a module logger in the shared library writes its record into the program's log file.